The replay script language is spread across the code. The parser keeps a map from verb to argument count. Which verbs accept a trailing mouse button is decided by matching the verb's prefix. The checks for malformed arguments sit in one long function full of string comparisons. The interpreter and the documentation each have to know the same verbs on their own. The language should be described in one place that the parser, the interpreter and the docs can all follow. Scripts that are valid today must still parse, and scripts that are invalid must fail with the same messages.

Today ParseScript cuts a comment at the first '#' that is outside double quotes. It then reads the verb and looks it up in Arity(), a static map from verb to a word count, where -1 marks set's "target plus the rest of the line" form. Next it either gathers the rest of the line or collects words and compares their count. A verb that starts with "mouse", or the verb "click", may take one extra numeric argument. Finally it calls Check, which goes through if-chains on the verb string: number checks for wait, keydown and keyup, counts for ticks, coordinates for pixel, yes/no/ok for answer, and three-number forms for time and date. Nothing says what a verb means beyond its spelling, so the interpreter probably compares strings again.

I want one table of commands that holds everything about each verb. That covers its kind as a value of an enum, its spelling, its word count, whether a button may follow, whether it only reports, and an optional check function. The header declares the Verb enum, CommandSpec, kRestOfLine and the accessors Commands() and FindCommand(). Command gains a kind field so that later code can switch on the enum instead of comparing strings. The table order follows docs/replay.md, so a test can check the docs against it.

I could keep the map and bolt on more maps: one for buttons, one for kinds. That splits the truth across several places again. I could also put a switch inside Check, which still scatters the knowledge. A vector of structs with function pointers keeps each verb on one row. FindCommand does a linear scan over about twenty entries. That costs nothing at parse time, and it keeps the docs order without a second index.

The per-verb checks become small functions: CheckWait, CheckTicks, CheckPixel, CheckAnswer, and CheckTime and CheckDate, which share CheckThreeNumbers. KeyDown and KeyUp use NeedsNumber directly. Fail is [[noreturn]] and throws ParseError with the command's line. Order matters for wait. The old code checked that the argument is a number before calling stod, and CheckWait keeps that order by calling NeedsNumber first. The messages must stay exactly the same: "wait needs a number", "ticks needs a count", "pixel needs WINDOW X Y", "answer must be yes, no or ok", and "<verb> needs HH:MM:SS" or "<verb> needs YYYY-MM-DD". The unknown-command message and "takes N argument(s)" must not change either. The optional-button flag now sits on mousedown, mouseup, mousemove and click only. That matches what the prefix test matched among the verbs that exist. The comment stripper moves into WithoutComment and keeps the escaped-quote rule. The set branch moves into ReadTargetAndValue and still trims spaces and tabs at both ends. The loop variable can become a const reference, because the stripper takes a copy.

Everything else that compares verb strings needs a look, most likely the interpreter, and should switch on kind instead. The reportsOnly flag is probably meant for the interpreter or a caller, and that use still needs to be written. docs/replay.md has to list the verbs in table order.

Tests should pin each error message above. They should cover a mouse command with and without a numeric button, and reject a non-numeric button. They should cover set with a value that contains spaces and a trailing tab, and a '#' inside quotes. Every entry in Commands() should be found by FindCommand and have a kind that matches its spelling. A parsed Command should carry the right kind. A negative wait should still give "wait needs a positive number".